Feed updates give too little feedback and treat servers badly. A failed download only flips the feed to "download failed" with no reason, and a document that does not parse leaves the feed stuck at "Updating" forever. A feed that really has no items keeps its old ones. Every update fetches the whole feed, even when the server could say nothing changed, and a server's request to back off is ignored. I want failures to carry a readable reason, and unparseable feeds to fail. Empty feeds should show as updated and empty. Unchanged feeds should not be re-downloaded, and scheduled updates should respect Retry-After.

Today `update_one` copies the title and location under the lock and hands them to a worker. `run_update` then calls `download_feed`. On any non-Ok result it calls `set_state(id, DownloadFailed)`, which records only the state, so there is no reason to show. `finish_update` calls `parse_feed`. If that returns no items, whether the document was broken or merely empty, it returns early. The channel stays at Updating while `running_` is cleared. That conflation is the real bug: "could not read" and "nothing in it" look the same and neither reaches a final state.

I'll switch to a parse call that tells success from failure, `parse_feed_document`, which returns a result with an `ok` flag, the items and a failure message. A successful parse with zero items then becomes a normal Updated feed with empty items and links. A failed parse goes through a new `fail` path with the parser's own message. If the parser gives no text, it falls back to a translatable "the document could not be read". The catch-all around parsing still reports "InitXMLParsing() failed." but no longer returns on its own. It falls through to the same failure check, probably because the result's `ok` defaults to false. `fail` stores the reason on the channel and pushes it in the StateChanged event, so the tooltip and status bar can show it. A good update clears `failure`.

For conditional requests, the worker needs the channel's validators. Rather than add a fourth loose argument, I'll bundle id, title, location and validators into a `Request` struct and pass it through `start_worker`, `run_update` and `finish_update`. Validators are stored only after a full successful parse. They are members of `Channel`, so a fresh `load_channels` starts them empty. That matters because a 304 only makes sense while this process still holds the items it would keep. On NotModified, `keep_items` marks the feed Updated, clears the failure, and leaves the items alone.

For Retry-After, the download reports a seconds value. When it is positive, `fail` computes the deadline and stores it as `retry_not_before`. It also wraps the reason as "%1; the server asks to wait until %2", with the time formatted via `format_local_time` and the log time format; that is why I need the log header. Only timer-driven updates should honour it, since a user clicking update expects an attempt. So `update_all` and `update_one` take an update trigger defaulting to User, and the Timer check happens before inserting into `running_`. Unlike the validators, `load_channels` must carry `retry_not_before` over from the old channel, because a reload should not erase the server's request. The code that drives the timer probably has to pass the Timer trigger, and that still needs a look.

Edge cases: `fail` takes the mutex twice, once for the deadline and once for state. That is fine because nothing else relies on those two writes happening together, and a vanished channel just returns. A non-positive retry value leaves the deadline untouched.

Tests should pin down several things. A 404 renders "HTTP status 404" as the failure. A malformed document ends DownloadFailed with a reason starting "XML error at line 1: ", so the failed-event count rises from one to two. An empty channel document becomes Updated with no items. Repeated updates send If-Modified-Since and keep two items, while after a reload the header is absent. A 429 with Retry-After makes timer updates skip the feed and explains why in the failure message.